The rules about file names are spread across unrelated parts of the workspace code. The record code defines Quillon's own temporary names and the one-component check. The folder reader holds the undo script's name. The save checks hold the case-insensitive comparisons and the new-name validity test. As a result, the record code depends on the save layer, and the undo script depends on the folder reader just for a name. I want all these name rules in one shared place that every layer can depend on, with no change in behaviour.

Today UndoRecord.cpp defines the rules for Quillon's own short-lived file names, and UndoRecord.h declares them. A name counts as its own when it has the "_Quillon " prefix, then one of the kind words, then digits, a dash, digits and ".tmp". The kind words are "swap done ", "swap ", "case " and "record ". readDigits takes at most 20 digits and rejects a run that goes on past the limit. ownNameInto builds the same shape from a tag and a counter. isOneComponent rejects empty, "." and "..", and any name holding "/" or NUL. isUserName in the same file calls isUndoScriptNameIgnoringCase, which SaveChecks.h declares, so the record code reaches up into the save layer. FolderReader.h owns kUndoScriptName, and UndoScript.cpp includes the folder reader only for that constant.

I move the own-name helpers, isOneComponent, kUndoScriptName, isUndoScriptNameIgnoringCase, sameNameIgnoringCase and isValidNewName into one header under workspace/names, NameRules.h, with definitions beside it. I could instead keep them in UndoRecord and have the save checks include the record, but that dependency points the wrong way. isValidNewName also needs the own-name test, so the rules belong together below both layers.

UndoRecord.h, FolderReader.h and SaveChecks.h each include the new header. Existing code that includes any of them still sees the same declarations. UndoRecord.cpp drops its SaveChecks.h include, and UndoScript.cpp swaps FolderReader.h for the name rules. The moved code has to move verbatim. Two details matter. "swap done " must be checked before "swap ", or a swap-done name reads as a malformed swap name and returns None. The NUL search in isOneComponent must keep its explicit two-byte string_view, or the NUL drops out. I still need to look over the other includers to be sure none relied on SaveChecks.h or FolderReader.h only for these names, and that no definition is left behind twice.

Tests should fix the behaviour in place. ownNameKind should tell SwapDone from Swap, Case and Record. It should reject a wrong prefix, a missing dash, a missing ".tmp", and a digit run longer than 20. Text built by ownNameInto should parse back to the matching kind. isOneComponent should reject "", ".", "..", a name with "/" and a name with an embedded NUL. isValidNewName should still refuse the undo script's name in any letter case and any own temporary name.